Firebird error messages that carry the text of a user-defined exception come out garbled. The connection sends those texts in WIN1251, but they are read as if they were UTF-8. Cyrillic exception messages should read correctly. The engine's own ASCII texts and UTF-8 file names must still display as they do now.

Today statusText asks the client util to formatStatus into a 4096-byte buffer. It clamps the length to one less than the buffer size and decodes the bytes with QString::fromUtf8. That works for the engine's ASCII messages and for file names, which arrive as UTF-8. Exception texts, though, come in the connection's WIN1251 code page. Cyrillic bytes in that encoding are almost never valid UTF-8, so fromUtf8 turns them into replacement characters. The message is then lost for good.

The status vector does not say which part is which. So I decode with a QStringDecoder for UTF-8 and check hasError(). If the bytes are not valid UTF-8, I decode the whole buffer through the win1251 helper. ASCII passes through either way.

The catch is a message that mixes a UTF-8 file name with WIN1251 text: the whole buffer falls back to WIN1251. I accept that.

Tests should check:
- a WIN1251 exception text decodes to readable Cyrillic;
- a UTF-8 path keeps its characters;
- plain ASCII is unchanged;
- the result stays trimmed.